On deck 2, the outpaint chain sometimes writes the same stretch twice. Once a stretch lands and is spliced in, the deck already holds the new take. For a few renders, though, its voice still reports the old take's duration and position, which are near the end. The chain's tick then sees too little time left against the new take's lead and asks for the stretch again. The countdown and room extension read the same stale numbers. Until the voice is actually playing the take on the deck, the chain should not act on those numbers.

Today three places decide whether deck 2 is "playing the take": tick, chainCountdown and roomExtension. Each checks voicePlaying(*deck2), and tick and chainCountdown also check takeOn(deck2). Then tick and chainCountdown read duration and position straight from deck2->voice()->state(). roomExtension only uses voicePlaying as a gate before it computes a position. Nothing ties the voice's state to the record on the deck. After a splice, takeOn already returns the new take, but the voice keeps publishing the previous take's timeline until it picks up the new buffer. In tick, remaining is computed from the 40 s take near its end and compared with chainLead of the new take, so a second stretch is requested. The cause is mixing a record from the model with timing from a voice that has not switched yet.

My fix is a small helper, playingTake(deck, take). It takes deck->reading() and returns it only when the deck is not stood, is playing, and the reading's record equals take->id. Otherwise it returns nothing. tick and chainCountdown use that reading's duration and position instead of the raw voice state, so the record check and the numbers come from one consistent reading. roomExtension gets the same gate. The position it computes must be on this take's timeline, and a take the voice hasn't picked up is continued from its end without the room. I prefer this to a fixed hold after the splice. chainHoldUntil_ exists, but a timer guesses how long the voice lags, while the record match says exactly when it has caught up. I'm assuming DeckModel::Reading carries record, stood, playing(), duration and position in the voice's terms; I should confirm that reading() is built from the voice's own published record id and not from the deck's track.

Edge cases: a null deck or take gives nothing. A stood deck gives nothing, which matters because a stood voice may still report a position. In tick, a deck that is mid-handover now counts as not playing. I need to check that the bridge/waiting-take branch above it doesn't then place a waiting take on deck 2 during those renders. chainCountdown returns nullopt in that gap, which the UI should already handle. The chainSnooze_ comparison uses the new duration, so a snooze from the old take won't match by accident.

The test should set up a lead of 16 s and seek deck 2 just inside it. It should let one stretch land and splice with no render, then confirm the voice still reports about 40 s. After that, over several 512-frame renders, tick must never be busy. Once the voice reports the spliced duration, there should still be one outpaint request and one stretch written, the same lead, and a positive countdown.